Several source files don't match the project's clang-format style. Some lines run past the column limit, some one-line function bodies and single-line if statements are squeezed together, and some continuations wrap oddly. The files should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file is a benchmark program that sets up a fake proc and cgroup tree and prints CPU ratios and one run of the reclaim stage. Two statements in it don't follow the formatter. The folder path built for each cgroup in the loop over app.slice, session.slice, background.slice and init.scope is too long for one line, so the formatter breaks it after the assignment. The final printf of ReclaimReportText::details is wrapped but fits on one line, so it gets joined. The other files get the same treatment: brace-wrapped function bodies, split ifs, re-aligned comments and usage strings.

These are whitespace-only edits. I'll apply what the formatter itself produces rather than hand-tweaking lines, because hand-tuned lines would just be rewritten on the next format run. Nothing semantic changes: the same strings, paths and output. There is nothing new to test. The check is that the program builds as before and that running clang-format over these files again leaves them unchanged.